The preferences, security and private-password model classes each carry their own private copy of the same lazy-creation helper. That helper builds an owned part on first access and resets it to defaults. The copies are identical, including the comment about mutable owners, so any fix or tweak has to be made in three places and can drift. I want one shared definition that all three use, with unchanged behaviour for both const and non-const accessors.

Today PreferencesSource defines a template lazyPart in its anonymous namespace. It takes a std::unique_ptr<T>&, creates the part with make_unique when the pointer is empty, calls initializationUserObject on it, and returns the raw pointer. Six accessors use it: the const and non-const versions of generalObject, advancedObject and securityObject. The const ones can only pass the members because those members are probably declared mutable, which is what the comment means. SecurityObject and PrivatePasswordObject hold byte-for-byte copies. ModelText already serves as the shared home for string conventions such as registerString, so I'll put a static template lazyPart there. That header then needs <memory>. I prefer this to a new header, because these model files are already starting to include ModelText for registerString.

In this file I add the platform/ModelText.h include, delete the local template, and qualify the six calls as ModelText::lazyPart. The anonymous namespace stays, since the key constants still live in it. The other two files get the same edit. PrivatePasswordObject's own include of ModelText still needs a check. Behaviour should not change. A part is built once, initialised once, and then reused, and the mutable-member requirement on owners is the same as before. A test should pin down three things: the first access through a const reference returns a non-null, default-initialised part; repeated calls return the same pointer; and const and non-const calls hand back the same object.